In the main window, the Application menu's "Signals and Signs..." and "Combinations..." entries have nothing wired to them, so choosing them does nothing. Both should open their editing dialogs. Signals should be available only when a sequence and a span are selected. Combinations should be available only once the project has at least two sequences, because a combination joins poles from two sequences.

Each entry in BuildActions' action table pairs a menu item with a handler member and an enable predicate, as "calculate" does with &W::Calculate and HasSequence. For "signals" and "combinations", both slots are still nullptr, so the menu items exist but do nothing. I'll give each one a handler and a predicate in the anonymous namespace, next to HasSequence. HasSpan requires both CurrentSequence() and CurrentSpan() to be non-zero. Signals and signs belong to a single span, and the span number alone probably isn't meaningful without a sequence. HasTwoSequences checks SequenceCount() >= 2, since a combination names SequenceA and SequenceB. I'm not requiring any existing combinations, because the dialog must also be able to add the first one.

This needs new declarations in the header: CurrentSpan, SequenceCount, EditSignals and EditCombinations. I'll also pull the combinations grid building and filling into shared helpers, so the dialog and the left pane render the grid the same way. Double-clicking sgCombinations should then run EditCombinations too. That handler probably still needs to check the sequence count itself, since the double-click path bypasses the action's enable predicate. Tests should pin several things. The actions are disabled with zero or one sequence and enabled with two. Signals stays disabled when no span is shown. The combinations dialog adds and edits combinations through its widgets, and it pushes undo steps only when something actually changes.